The window front end has three problems with the caret and with wide letters (Ctrl+F7). First, the caret is a thin bar at the baseline, and it is hard to find for users with low vision. Second, a program that keeps placing the cursor where it already is, while it waits, stops the caret from blinking. Third, wide letters are the normal picture stretched sideways, so they look blocky. The caret should be a blinking block over the whole cell, with the letter still readable on it. It should restart its blink only when it really moves or reappears. Wide letters should be drawn as smoothly as normal ones.

Today `atualizaCursor` sets `inicioPiscar_` to the current time on every call. `caretAceso` counts half-periods of `meioPiscar_` from that moment. A program that keeps repositioning the cursor at the same spot therefore keeps resetting the phase, and the caret stays lit. The caret itself is drawn in `compoe` as a bar `max(3, alturaCel_/5)` thick, starting at `ascendente_`. Wide mode comes from `escalaHorizontal()`, which returns 2: the first 40 columns of the quadro are copied into a destination twice as wide, so the glyph bitmaps are simply stretched.

For blinking, I'll move the state into a small `PiscaCaret` class in the `janela` namespace so the logic can be tested without SDL. Its `posiciona` takes the time, column, line and visibility. It restarts the phase only when one of those three values differs from the last ones. `aceso` treats a zero half-period, or a time before the start, as lit. `reinicia` remains for when the window opens. A test should cover several points. The caret goes dark at exactly the half-period. Placing it again every 100 ms at the same cell does not restart the phase. Moving one column restarts it. Hiding and then showing it also restarts it. A half-period of 0 means always lit.

The block caret covers the cell in the letter's colour and redraws the character in the background colour on top. To do that I need the cell's rectangle in window pixels under magnification, scrolling and wide mode. I'll add a pure function, `celulaNaJanela`, for that and test it. A wide cell drawn twice as wide and a normal cell stretched by 2 must land in the same place. A magnified origin that starts inside the grid must also come out right. The letter is drawn into a small target texture at grid resolution and then copied onto the block. That way it scales exactly as the picture does. With the bar gone, `ascendente_` is no longer needed.

For smooth wide letters I'll open the same face a second time with `TTF_OpenFontIndexDPI` at 144×72 dpi, in the same point size and style. To get those, `carregaFonte` must remember the point size it computed. It must also always set the style, normal or bold, so that both faces match. The wide face is rejected in three cases: it cannot be measured, its 'M' advance is not larger than `larguraCel_`, or its line skip is more than one pixel taller than the cell. In those cases the code falls back to stretching. Three helpers express the modes. `larguraColuna()` is twice the cell width in wide mode when the wide face exists. `estica()` is 2 only when wide mode has no wide face. `colunasVisiveis()` is 40 in wide mode. The wide face is closed in `fecha` before the normal one.

`pintaTrecho` draws letter by letter in wide mode, because the wide advance may be a pixel off from twice the cell and whole-string rendering would drift. It also clips to the visible columns, since the wider columns would otherwise run past the quadro. `origemNormal`, the origin clamp in `compoe`, and the caret bounds check all switch from `larguraCel_` to `larguraColuna()` and `colunasVisiveis()`.

Finally, the integration test should state that the system font used under X does provide the wide face, through an accessor such as `letrasLargasDeContorno()`. That way a silent fallback to stretching is caught.